When a state's energy sits near the bottom of the plot's view, such as a ground state just above the lowest drawn value, the level's legend in the wave-function and probability plots hangs below the view. Its top edge is placed on the level line, so it falls partly or wholly outside the frame. The curve's legend is placed relative to it and inherits the problem. Both legends should always stay inside the view and never cover each other. A legend place that no longer fits its field should still be reported against the right cause.

Today the state plot puts the level's legend at XIZQ + 0.01·L with its top edge exactly at E, on the level line. The only computed height is the curve's, from `altura_leyenda_de_curva`. That is E plus one legend height plus a margin of 0.001, or E minus the same where going above would leave the view. Nothing checks the level's legend against the bottom of the view. With E close to ymin, the box reaches below ymin, and the curve's legend can end up outside too whenever it has to go under the level's. The existing tests only ask `leyendas_mal_puestas` to keep the curve's legend inside the view, so they never catch this.

I want one function that places both legends together, `lugares_de_estado`, in place of `altura_leyenda_de_curva`. The level's y is max(E, ymin + h + margen), so its bottom clears the view's floor by the same 0.001 F7.3 unit already used between the two legends. The curve's legend then goes one height plus margin above that lifted level, or the same distance under it if above would leave the view. Lifting the level legend only in the caller and leaving the curve's computation alone would break the "never cover" guarantee, because the curve's height would still be measured from the unlifted E. Computing both from the same lifted value keeps them apart. It also keeps the rounding to F7.3 from bringing either legend across the edge, which is why the unit tests allow ymin − 1e-12 on the bottom check.

The lifted place is no longer always a value of the problem. When the scale factor sets the view, the lift is a fraction of a scale-sized span. So `linea_de_nivel` needs to learn who is at fault when the y place overflows its field. It gets a cause for the place that defaults to `Causa::problema`, and `dibujar_estado` probably has to pick the cause from what set the view. `dibujar_estado` also has to build the level's legend text first and then check values in the order problem first, scale second.

The expected outputs shift with this. With a scale of 1E8 and a view of [0, 1E8], the first place past its field is now the level's legend, lifted 0.05 of the view to 5000000, which F7.3 cannot hold. It is told with M1065, not the old curve-legend overflow. For an energy below the field, I use −200 in a view of [−200, 1], so the lifted place is −189.949, still reported with M1066. The test for a level at the top of the view must stay as it is: there, the curve's legend goes under the level's.

In the tests, the callers of `leyendas_mal_puestas` in the function, graph and chain tests need both curves 1 and 2 checked for staying inside the view. The function test gains a ground state at 0.001 with energies {0.001, 0.2, 0.45}, whose level sits under a twentieth of the view. The unit test becomes one for `lugares_de_estado`. It checks that both x places pass through unchanged, and it adds a case at E = 0.05 in a view of [0, 2], where the level rises to 0.101 and the curve's legend to 0.202. In every case, both boxes must stay inside the view and apart from each other.